Short one-statement functions in the text editing code are spread over three lines, and the files don't follow a single line-length convention. The formatting should be made consistent so the code reads uniformly and formatter-driven changes stop cluttering real edits. Behaviour must not change.

Several small helpers in the editor file put a one-statement body on its own line between braces: isDigit, which checks that a byte lies between '0' and '9', and UiEditEditor::lineEnd, which builds a UiEditPoint from the line and model_.lineCharCount. They read better as single lines. The matching text-model file has the same pattern in clampOffset, lineStart and lineCharCount. It also has one long conditional assignment of contentWidth_ that should wrap its body onto the next line. All of this points to applying one formatter setting across both files, allowing short functions on one line with a fixed column limit, rather than hand-editing a few spots.

This is purely a layout change. No conditions, bounds or return expressions change, so behaviour stays the same. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference. Other files in the project probably need the same formatter run to stay consistent, and that still needs a look.